Today a level file that does not exist is probably flagged by the pre-import check itself, even though the check is meant to let it through so the importer can report it in its own words. A missing file should pass, and every failure should start with "cannot be read:".

Right now levelFileProblem hands the path to nonRegularFileProblem and prefixes any complaint with "cannot be read:". If the ifstream then fails to open, it reports "cannot be opened:" plus strerror(errno). The comment says a missing file passes, but I suspect nonRegularFileProblem treats an absent path as a problem too, so users get our message instead of the importer's. Rather than bending that helper, I will test for absence first with std::filesystem::exists, using the error_code overload so it cannot throw, and return empty. Only after that do I ask regularFileProblem about the path. I also want the open-failure text to share the "cannot be read:" prefix so callers see one wording.

Some edge cases are worth noting. exists follows symlinks, so a dangling link counts as missing. If exists reports an error, it returns false, and that path also passes to the importer. Tests should check that a missing path returns empty, that a directory gets a "cannot be read:" message, and that an unopenable regular file gets "cannot be read:" plus the errno text. Any tests expecting "cannot be opened" need updating.